A plugin's worker (data) thread can currently reach into the host's scene as freely as the main thread: it can ask for the active 3D view, add nodes by name to a selection list and read mesh data through a node. The scene belongs to the main thread. Off that thread these calls should find nothing and report a clear error, so plugins cannot quietly touch the scene from the wrong thread.

Today nothing records which thread the host was made on. `R3dView::active3dView`, `getCamera`, `setCamera`, selection-list lookups and function sets built on `liveNode` answer any caller. I want one check, `onSceneThread()`, and a shared error from `offSceneThread(call)` that says "<call>: the scene is reached from the main thread only". I put the check inside `liveNode` so every function set that resolves a node through it fails the same way without its own guard. The entry points that do not go through it, such as `active3dView`, the camera calls and probably `RSelectionList::add`, need an explicit early return. Where the check sits inside `liveNode`, the caller reports its usual invalid-node status.

The test makes a cube on the main thread, then runs the calls on a joined thread. The view and add statuses should carry the off-thread text. `RFnMesh` should report `kInvalidParameter` and zero vertices. The same mesh on the main thread should still count 8 vertices, which shows the guard depends only on the thread.